The exceptions PDF written from the command line is only the table of hits, without the swipe photos that the exceptions window's report includes. The two reports should match, so the command-line PDF should show the photos too, without pulling window-only code into the headless report path.

Today the code that turns a swipe into a picture lives under ui/photo_view, next to the window's photo viewer. That includes photo_view_work, thumbnail_list_model and thumbnail_loader, which this file pulls in. The report command's writeExceptions passes only the query and hits to exceptionsReport, so it gets no photos, and its comment says so. Pointing the command at photo_view would tie the headless report path to viewer code. So I'm moving that work into a shared ui/common/swipe_pictures folder, with swipe_picture_work standing in for photo_view_work. The report command can then build a picture callback from swipeThumbnail at kHistoryPictureSize and hand it to exceptionsReport.

In this file the only effect is updating the three includes to the new paths, placed in sorted order. While I'm there I'm also moving QSignalBlocker into sorted position. No behaviour here should change. Every other includer of the old paths, like the tool that renders the window as a picture, needs the same update. exceptions_report's own includes need a look too. A test should pin down that a command-line exceptions PDF now carries the photos of the hits.